When a boolean uniform such as a bvec3 is written into a named uniform block, the block's bytes should follow the std140/GL convention: each component is a 32-bit word holding 0 or 1. This needs to be pinned down so shaders reading the block see correct values.

Storing into a UniformBlock copies caller data into the block's byte buffer at the uniform's location, and get_data exposes that buffer. For booleans inside a named block, the layout rule is that every component takes four bytes, not one. Any path that sizes BOOL types by one byte, or packs them tightly, would put the flags at the wrong offsets and leave later components unset. I still need to check how the store path sizes BOOL_VEC3 and fix it there if it is off.

The test should fix the exact byte image. It uses a 32-byte block with a bvec3 at offset 16 and stores flags {0, 1, 1} with count 1. The expected buffer is all zeros except byte 20 and byte 24, each equal to 1. That covers the little-endian low byte of the second and third words and confirms the first word stays zero. Comparing the whole vector also catches any spill outside the twelve bytes starting at 16.